The kit's repaint tests put components in real desktop windows and then pump the message loop until a paint happens or a timeout runs out. They are slow and can be flaky, and the "no repaint" checks only prove anything up to the wait time. I want repaint tests that count repaint requests exactly and synchronously, without windows or timeouts.

Right now DesktopHost adds a grey window to the desktop and parents the component under test to it. waitForPaint then runs pumpUntil until a paint counter goes up, waiting up to 2000 ms by default. To count paints, each test needs a subclass that overrides paint or paintButton, such as CountingTip here and TestButton in the LED button tests. Negative checks wait 200 ms and take silence as proof. All of this depends on a real peer, the desktop and timing. JUCE already passes every repaint request to a component's CachedComponentImage through invalidate or invalidateAll. So I can install a probe image that increments a shared counter and does nothing else. The count becomes exact and synchronous. The component has to be made visible first, because hidden components ignore repaint requests. I reset the count after installing the probe so setup calls are not counted.

With that in place, the paint-counting subclasses and the TestSupport includes can go. The tests can assert exact counts: one repaint for a theme switch here. For ChromePanel and LedToolButton the tests can also pin down that setting a value it already has, such as dark mode again or the same LED colour, gives zero extra repaints. The click-suppression test should poll for its condition with pumpUntil instead of pumping a fixed number of times.